The main window's Add Eval menu command is shown but permanently switched off, and editing an evaluation report from the main window opens no real editor. Users should be able to create a new evaluation for the selected folder and edit an existing one, just as they can with fitness reports.

Right now a set of commands, reached through SwitchedOffCommands, is listed with captions but always disabled, and AddEvalMenu is one of them. Editing an Eval calls OpenEval. OpenEval hides the main window and then defers to an injected g_evalOpener, which only tests set through SetEvalEditorOpener. Without an opener it just re-enables the window. The evaluation editor KT_Eval now exists and probably has an Open like KT_FitRep's, so I can drop that hook.

I'll fold OpenFitRep and OpenEval into one path that picks the editor by kind. It will wire the editor's closed signal back to ReturnToMain and hide the main window only once an editor has actually opened. If the editor can't load, the main window comes straight back. Create becomes a shared routine that sets "Add <kind>", with CreateFitRepCommand and CreateEvalCommand on top. Edit sets "Edit <kind>" for both kinds. I'll remove SwitchedOffCommands and its QSet include. The main window test should now expect AddEvalMenu to be enabled both before and after a window that disabled the main window closes. The command tests should check that KT_Eval opens with the right name and frame, and that closing it restores the main window.